The patient registration tests only ever run against one database engine, yet the application is meant to work on two. Bugs that only show up on the second engine, such as differences in how file numbers are proposed and stored, how disease rows are kept, or how typed and insurance numbers are checked for duplicates, can slip through unnoticed. Every registration test should run once per supported engine and report each engine's result on its own. This should match how the search, document-numbering and reference-report tests are being handled, so that every engine gets the same coverage.

Right now the registration suite aliases `RegistrationTest` directly to `PatientScreenTest` and declares each case with `TEST_F`. That gives exactly one run per test, on whichever engine the fixture opens by default. The cases go straight at the database. They read back `patient_regno` through `Scalar`, read disease rows through `StoredDiseases`, and update `patient_date_created` with a literal date string. So they are exactly the kind of test where engine differences in SQL, type handling or ordering would matter.

The support header `support/engines.h` offers `OnBothEngines<Fixture>` plus a `TOVRA_ON_BOTH_ENGINES` macro. The sibling suites use them as a template wrapper over an existing fixture and then instantiate it. The search tests wrap `PatientScreenTest` the same way, and the document-number and key tests use `OnBothEngines<>` with the default base. Following that pattern keeps the suites consistent. I could write my own `INSTANTIATE_TEST_SUITE_P` with a hand-built list of engines here, but that would copy engine setup into yet another file and drift from the others. Looping over engines inside each test body would lose the per-engine failure reporting that gtest parameters give for free.

The change itself is small. I include the header, bring `OnBothEngines` into scope next to `PatientScreenTest`, and redefine the alias as `OnBothEngines<PatientScreenTest>`. The macro goes right after the alias, because a parameterised suite has to be instantiated once or gtest complains that it is uninstantiated. Then every `TEST_F` becomes `TEST_P`. Leaving even one as `TEST_F` on a `TestWithParam`-derived fixture would still compile. It would just quietly run once with no parameter, which is probably broken, so I convert all of them: saving every field, numbering in each mode, the disabled save when numbering is off, taking the number at save time, refusing a duplicate typed number, the empty disease row, editing, insurance-number read-only behaviour, and the duplicate insurance number on edit.

There are edge cases to look at once both engines run. The anonymous-namespace helper `StoredDiseases` and calls like `DbConnection::exec` with bound values have to work on both engines. I also assume the wrapper's `SetUp` runs the base `PatientScreenTest::SetUp`, so `OpenScreen`, `AddPatient` and globals like `PatientFileNoMode` behave as before. That needs a check in the wrapper. Tests that set globals such as `PatientFileNoMode = 0` or `3` now run twice, so the fixture has to reset those between instances. Otherwise the second engine's run could inherit the first run's mode.

Nothing else in this file should change. The assertions stay engine-neutral: "00001" proposals, "F-2" stored numbers, `QList<qint64>{0}` for no diseases. If one of them turns out to depend on an engine, that points to a real product difference to fix in the application, not a reason to loosen the test.

The tests should pin down that each existing behaviour holds on each engine separately. The test names stay the same so history stays readable, and gtest adds the engine suffix to each name so any failure shows which engine broke. Running the suite should show each case listed twice.